The five address labels (地址, 住院号, 门诊号, 床号, 部位) are defined twice: once in the records code and again, as a separate literal list, in Settings. The two copies can drift apart, so Settings and the record parsing could disagree on labels or their order. Settings should use the same single list as records.

Right now the records source keeps addressLabels() as a function with internal linkage near the top of the file. addressKind and addressLabel depend on it, and it is not declared in the header. Settings::addressLabels builds its own QStringList with the same five strings. Settings::addressLabelText repeats the bounds check that entryOrEmpty already does: the index must be at least zero and less than size, otherwise it returns an empty QString. Settings cannot reach the records list, so it copies it, and that copy is where drift would come from.

I will expose the records list through the header by declaring addressLabels() in lumeso::records, returning a const reference to the static list. The header then needs QStringList. In the source I move the definition below addressKind, next to addressLabel. Settings includes records/exam.h and forwards both of its functions. The out-of-range behaviour stays the same because entryOrEmpty has the same condition. A test should check that the Settings labels equal the records labels in order, and that indices -1 and 5 give empty text.